Events recorded during a run never show up on the run chart. Only the traces and the grey dotted grid are drawn, so there is no way to see when an event happened relative to the readings. Each event should appear as a solid, dark vertical line across the section at the event's run time, easy to tell from the grid. An event whose time lies ahead of the chart should appear once the chart reaches it. One the chart skipped over during a gap in readings should still appear, at the left edge. Replaying an opened run should show its events too.

Today the chart draws only samples. PlotSample moves to a new section through ChangeSection when sampleX passes chartSectionSeconds, and nothing else writes into a section. An event arrives with a run time that may be ahead of the current section, or behind it if readings stopped for a while and the chart jumped on. So it cannot simply be drawn when it arrives. I will keep the run times of waiting events in ChartState as pendingMarks. When an event comes in, and again right after every ChangeSection, a helper draws the events that are due. An event is due when its time minus currentSectionStart is at most sectionSeconds. Its line goes from -0.05 to 1.05 at that offset, clamped to 0 so an event the chart passed lands on the left edge. stable_partition keeps the later events in order, and the drawn ones are erased. Drawing after ChangeSection rather than before matters: the new section is cleared first, so the marks survive.

PlotEvent must not lay out the chart itself, because layout wipes what is drawn. With laidOut false it returns early and nothing is queued. ResetChart probably has to clear pendingMarks so that marks from an old run do not carry into a new one. That still needs a look. The replay in the main window also has to feed events in step with the samples: each event goes in before the first sample at or after its place in the run, and any left over go in once the last sample is drawn.

A test should pin down several cases. An event before layout draws nothing and leaves the chart not laid out. An event inside the section draws at its time. One past the section draws nothing until the section changes, then appears at its offset in the new section. One that arrives for a time the chart has already passed appears at x 0.